Nothing today can record a sound upload as it happens. A caller that wants to keep a journal of writes has no way to learn the sound's details just before the board starts receiving it, or to hear once the board's listing confirms it. Both the direct upload and the read-then-upload paths need to offer this, so a write can be recorded or replayed later.

The lower layer, upload_pages and upload_pages_on, is getting a write observer. Its send_sound takes the date stamp once and reports the sound, with its name, stored name, stamp, entry index, listed size and pages, before the first byte goes out. This file's two entry points only decode and check fit, then hand off. upload_sound calls upload_pages without any observer, and read_and_upload_sound calls upload_pages_on with only steps.percent and the environment. So no caller coming through here can hear of the write at all. The fix is to carry the observer through, not to rebuild the record here, because only send_sound knows the stamp it actually sent.

For upload_sound I add a trailing WriteObserver parameter defaulting to empty, so existing callers stay as they are. For read_and_upload_sound I put the observer in WriteSteps next to percent and silent_board, since that struct already gathers the optional callbacks, and pass steps.observer on. An empty observer must stay a no-op. The early refusals, an empty sound and the fit check against the caller's record, must still return before the observer fires. A test should check three things. The observer fires once per upload, with the same stamp that goes in the header. It fires through both entry points. It stays silent when the sound is refused before the port is opened.